When a user types an invalid value in a design criteria field and clicks the button, two error messages appear: one as focus leaves the field and another when the criteria are collected. The user should see only one message for a refused entry.

Today, Criteria() builds a design::DesignCriteria by calling Validate() on each field in turn, starting with factor_, and returns std::nullopt on the first failure. A TDataEdit probably shows its own message when focus leaves it with a bad entry, and then takes the focus back. So when the button press triggers Criteria(), the same bad field fails Validate() again and a second message pops up for one mistake.

I'll add an early check at the top of Criteria(). If QApplication::focusWidget() casts to a TDataEdit that reports !Valid(), the user has already been told, so I return std::nullopt without validating anything. That needs a QApplication include. I prefer this to silencing Validate() or the focus-out handler, because both other paths still need their messages. I still need to confirm that Valid() does not show a message itself. Edge case: a focused but valid field falls through to the normal checks. A test should check that exactly one message appears for an invalid focused field, and that the first invalid unfocused field still gets its message.